Opening a library whose marks and bars files are large, around a megabyte each with tens of thousands of distinct paths, takes far too long. Every line read looks up its path by comparing it against all earlier entries, so load time grows with the square of the number of entries and reaches tens of seconds. Loading should take time roughly proportional to file size, well under a few seconds. Lookups must still return the right positions after an entry is cleared and the later entries move up.

Right now library_find_marks and library_find_bars scan their arrays with strcmp from index zero. Reading a file probably looks up each path before appending or updating its entry, so n lines cost about n²/2 string compares. With roughly 1 MB of lines like "0.1 0.2\t/t/0000000.wav" that comes to tens of thousands of entries and a quadratic blow-up. library_clear_marks removes an entry with a memmove, so positions shift, and any faster lookup has to keep up with that.

The fix is a hashed path index per list, kept in sync with the array. Marks and bars share the same shape: an array of entries, a count, a capacity and a path member. So I describe each as a keyed list with find, append, remove and free, and the index moves along with removals. Keeping a separate index per file, or sorting the arrays, would either duplicate the code or break the order the entries are written back in. Freeing has to release the index too, and library_free_marks should hand the bars side to a library_free_bars instead of clearing both lists by hand. The path member changes to an owned pointer, so other code that copies the path into it needs a look.

The test builds about 1 MB each of marks and bars with distinct paths, plus a repeated later line for /t/0000007.wav. It expects the open to finish in under 3 seconds, with more than 40000 entries and equal counts in both lists, and the repeat leaving the existing entry's mark_in at 0.1. After clearing that entry, lookups for indices 0, 6, 8 and the last must land on the shifted positions. Bars positions must stay the same.